Callers that load many files one after another wait on each read in turn, so a long list is slow. I want a way to hand over a list of paths and have the files read ahead in the background. Results must still come back in the given order, each file must carry its own error (such as a missing file), memory use must stay bounded, and abandoning the list early must not block.

Today the only tool is `readWholeFile`, which reads one file with a size bound and reports a `FileErrorCause`. Anyone reading a list of files calls it in a loop and pays each file's latency in sequence. I plan to add a small read-ahead helper in its own header. It takes the paths up front, reads them on a background worker, and returns one `FileReadResult` per `next()` call, in order. Kicking off every read at once would be simpler, but on a long list of large files it would hold all of them in memory. So I cap how far ahead the worker may get with a byte budget, `kMostBytesAhead`, rather than a file count, since file sizes vary a lot.

The edge cases matter more than the speed. A failed read must not stop the sequence or shift the results: the missing sixth file should report `fileNotFound` in its own slot, and the files after it should still arrive correctly. A file a third of the budget in size must pass through intact. Destroying the helper with most reads still pending has to finish promptly. I think that means telling the worker to stop, not draining the queue. The test covers all three. It mixes small files, one large one and a missing one, checks each result by index, and builds a reader over forty copies of the large file that is never read. The new source probably also needs adding to the build.